The test helper that runs every skin tool in turn taps and drags at view positions that miss the face: the view shows the photo at half size. The edits should land over the cheeks and mouth, so the test exercises the tools on real skin.

In editWithEveryTool I loop over kTools. For each tool I set the control mode and draw the view. For "Spot heal" I tap at (300, 260). Every other tool gets a nine-step touch drag starting near (240, 250), then a release at (360, 250). Those coordinates seem to assume the view maps one to one to the photo. The view actually shows the photo at half its size, so y around 250 probably falls below the cheeks and mouth. The tools then act on background or chin, and the output barely changes. That makes any check on the finished image weak.

I'll keep the loop structure and the number of touch steps, and only move the points onto the face at view scale. The spot-heal tap moves to (300, 80). The drag runs from x 225 in steps of 12, with y at 80 plus the same small wobble, and releases at (321, 80). I'll add a comment saying the view is at half scale so the numbers make sense to the next reader. I should check that the expected output or pixel checks elsewhere, which probably compare against these edits, still hold or get updated.